The proxy password is still written, reversibly encoded, into the settings file, while server-profile passwords now go to the desktop's secret store when one answers. The proxy password should be kept the same way, falling back to the settings file only when no secret store is available.

Today ProxySettings exposes its registry path as a static const QString, ProxyKey. Its load and save take only a storePath, so the password probably goes straight into the file in its encoded form. ServerProfileStore now has a Passwords enum (SecretStoreFirst or SettingsFileOnly). I want the proxy to reuse that enum as a defaulted argument to load and save, rather than grow its own flag, so both behave alike and tests without a desktop session can force SettingsFileOnly. ProfilesKey has also become profilesKey(), because a global initialised from another file's global depends on initialisation order. ProxyKey is probably built the same way, so it becomes proxyKey(), sitting beside the profiles key.

The implementation still needs a look. An existing encoded value in the file should still load and should move to the secret store on the next save. An empty password should remove any stored secret. The proxy's secret name must not collide with a profile's secret name, which starts with "Server profile ". Every caller of ProxyKey needs updating. A test should check that a round trip under SettingsFileOnly keeps the encoded value in the file and reloads it correctly.